Each fuzz harness (the reader, import and PO text properties) carries its own copy of the same fault and check helpers, and they differ only in the property name put into the "property broken" message. Any fix or change to how a broken property is reported has to be repeated in every copy. One shared definition is wanted, with each harness naming only its own property.

Today the reader harness defines fault, which prints "reader property broken: " and the message to stderr and then aborts, and check, which calls fault when a condition does not hold. The import and PO text harnesses hold copies that differ only in that prefix. I move these into one shared header and source under a fuzzcheck namespace. fault there prints the message through a property string that each harness defines once. The reader file defines fuzzcheck::property as "reader" and pulls check and fault in with using declarations, so its call sites stay as they are.

I prefer a per-harness external string to a template or macro because each fuzzer is its own binary, so exactly one definition links into each, and the printed text keeps its current form. check probably belongs inline in the header. The other harnesses need the same edit. A test or run should confirm that a broken property still aborts and prints "reader property broken: …" word for word.